Integer conversions from BCD set BCD_TRUNCATED for a whole number stored with fewer digit positions than integer digits, such as 1E40 held under 32 digits. Nothing after the point is dropped, so the flag misleads callers. BCD_TRUNCATED should mean only that a fraction or a nonzero value below 1 was discarded.

Today toWideInteger sets BCD_TRUNCATED whenever n->length != n->point. That covers two cases. One is real digit positions after the point, zero digits included, which is why 3.0 reports it. The other is a number with fewer stored positions than integer digits, where the digits were cut when the number was made rather than by this conversion. The header comment documents the second case as intended, with 1E40 giving BCD_OVERFLOW | BCD_TRUNCATED into int64. I want the flag to describe what the conversion itself drops, so the check becomes n->length > n->point. The separate "nonzero value below 1" branch stays as it is. Dropping the flag for any number whose fraction digits are all zero would be wrong, because a zero fraction digit still has to count.

Besides the header comment, the comment above toWideInteger needs the same rewording. The narrow targets convert through the 64-bit path, so they follow along and keep adding BCD_OVERFLOW as before. In the tests, 1e40 into int64 should expect only O, and {toI64, "123456", …, 3, 0} should now expect 0. The "-1e40" into toU8 row expected O | T and also needs a look, since it would now probably get only O. It can be dropped or re-expected. The 30e-1 and 12.75 rows should keep T, because they have digit positions after the point, and 30e-1 pins the zero-digit case.